Loading a new subtitle stream that turns out to be bad throws away the one I was working on. If the file is in an unsupported format, too short, broken inside, or holds no subtitles, the open table is cleared and my recognised and hand-fixed texts are lost. A file that opens fine but is useless should leave the open subtitles, their texts, the current picture and the file field exactly as they were, and the log should say so. A reload should also ask before discarding unsaved fixes. Pressing Enter in an ordinary field must never reload the stream.

Today bReadSUPClick stores the typed path in prog.eSUPfile, runs Load(ctx) inside guarded, and then looks only at whether prog.Subs is empty. If it is empty, it clears prog.mSRT and shows the SRT page, so nothing stale can be saved. The only failure that leaves the old table alone is a file that cannot be opened, because the load never starts. Every other failure (unsupported format, a file shorter than a marker, a format error inside the stream, a stream with no subtitles) ends with an empty table and every table command disabled. The current test, AFailedLoadDisarmsEveryCommandThatNeedsATable, pins that down with its keepsTable flag. For someone who has run OCR and fixed texts by hand, picking the wrong file wipes that work.

The cleanest fix I see is to snapshot the open table before loading and put it back if the load fails. I could instead check the file before Load touches anything, but the kinds of failure are only known once the reader has run, and a format error can turn up deep inside the stream. Repeating that check up front would duplicate the reader. So I take a snapshot (keepOpenTable) when prog.Subs is not empty, keep the LoadResult from Load, and count Unsupported, FormatError and NoSubtitles as failures. When guarded does not complete, for example when the file cannot be opened, I count it as failed only if the table is empty or prog.streamFile still names the old stream. A read error that has already produced new subtitles keeps those. On failure I restore the snapshot, log "The subtitles loaded before stay open: " with the stream name, put the old path back in eSUPfile, re-apply the controls and show the current subtitle again so the view matches.

Because a reload can now discard work on purpose, it should ask first. I add mayReplaceTable, which asks "The open subtitles have changes that are not saved (texts, fixes or places). Lose them and load the file?" only when there is unsaved work. It is called before a reload and before an SRT import, and the table is marked saved after each successful load. A failed reload does not mark the restored table as saved, so the hand fixes still count as unsaved. The keyPressEvent comment says bReadSUP is the default button and that any Enter no control takes loads the stream. That path has to go: Enter in ieSubs, ieCutLevel, ieSpacing or eWorkDir should only finish that field's input. Enter in eSUPfile still loads.

There are several edge cases. If there was no table before a failed load, nothing can be restored, so every table command must stay disabled and inert when clicked, and "Done." must never be logged. After a restore the view should stay on the picture the user was looking at. I make the tests show subtitle 2 before the failed load, so bNext is legitimately disabled and has to be exempted. The Save SRT flow elsewhere now asks its own question, so an existing feature test needs answer set to false.

ControlStatesAfterALoadWithoutSubtitles moves to startUp({}) and clicks each disabled button. The old all-cases test becomes AFailedLoadKeepsTheOpenStream. For each failure it pins one question about the unsaved hand fix; the same Subs, streamFile, eSUPfile text, BaseName "movie.en", "/ 2" label, index and timing; mSubtext and mSRT unchanged; and commands still enabled. It also checks the reason line where one is logged, the "stay open" line, errors only for the missing file, and that showing picture 1 still reads from the kept stream.

A new test presses Enter and Return in each field and expects no extra " loading" line and no question. It then checks that No on the button keeps the fix, Yes reloads, and a clean table reloads without asking.